The SQL text-formatting code still includes the old `components/Regional.h` and `components/clsUtiles.h` headers. It also reaches the numeric-parsing and padding helpers through a `Utiles()` accessor object. The shared helpers now live in the `base` headers and are called as plain functions, so this file should use them the same way and still produce identical SQL output.

Right now this file includes `components/Regional.h` and `components/clsUtiles.h`. It calls `Utiles().ValorNumerico(...)` when an amount cannot be read as currency directly. It calls `Utiles().Rellenar(...)` to pad codes to the column width and deposit codes to 4, with a blank deposit becoming "1". The sibling files already switch to `base/Regional.h` and `base/Utilidades.h` and call `ValorNumerico`, `Rellenar` and `NoNulo` directly. This file needs the same move, or it will depend on the old headers.

My plan is to swap the two includes and drop the `Utiles()` prefix at the three call sites, keeping the arguments exactly as they are. I'm not adding a local wrapper or accessor, because the other files call the helpers as plain functions. Behaviour should not change. A test should check that `Importe` still formats a non-currency numeric text with '.' as the separator. It should also check that `kDeposito` still turns blank input into "1" padded to 4, and that `kCodigo` still pads to `ancho`. I'll probably need to look over the rest of the file for any other `Utiles()` uses.